Plug-ins that lay art along a path, such as symbols placed along it, have no way to ask the host how wide the path's stroke is at a given point on a given piece. Without that they cannot size or offset what they place. The path suite should answer that question. Plug-ins built against the current suite version must keep working unchanged.

Today the path suite table holds eight entries, from GetPathSegmentCount through SetPathStyle, and is published under kPathSuiteVersion, which is 1. A plug-in can read the whole style, but it has no per-position width query. I am adding a query that takes a piece index, a parameter t and a tolerance. This host draws every stroke at one width, so the answer is the stroke width when stroke.on is set and 0 otherwise, and the tolerance goes unused. I validate anyway, because later hosts may vary width and callers should not come to depend on sloppy input. The checks reject a null out pointer and a t outside 0..1, written as a negated range check so that NaN fails too. They also reject a non-path art kind. Pieces count as n for a closed path and max(n−1, 1) for an open one, so a single-point open path still has piece 0. The output is zeroed after the pointer and t checks so that the later error paths leave no stale value.

The new entry goes at the end of the table and the version rises to 2. Because that only appends, I publish the same table under both 1 and 2 rather than keeping two tables. Tests should pin the closed and open piece bounds, t at 0, 1 and NaN, an unstroked path returning 0, and a lookup of version 1 still succeeding.